When many frames go to the host at once, for example the device table's reports when a studio powers up, the serial line's driver buffer (about 4 kB on a UART) fills. Today a refused or partly taken write loses that frame or leaves only its head on the line, so the host sees cut or missing frames. Output for the host should reach it whole and in order, without stalling the daemon. If output truly can't keep up, only whole frames should be dropped, with one log line per burst. A failing line should cost at most the frame under way.

Right now a write to the host goes straight through the io seam's write, and whatever the line does not take is gone. The fault tests record this: a busy line (EAGAIN) or an interrupted call delivers nothing of the reply, and a write cut after four bytes leaves four bytes on the line. That is tolerable for one reply now and then. It is not tolerable for a burst such as 126 reports of about 110 bytes, roughly 14 kB, which is more than three times what a UART's driver holds. The line fills partway through, and from then on frames are cut or dropped.

The cause is plain. The descriptor does not block, and nothing keeps the bytes the driver refuses. I do not want to block or spin until the line takes them, because the loop also serves ZeroMQ peers and the web side. Instead I want an output queue for the line. Bytes go into a fixed ring, and beside it sits a ring of frame sizes, where the first entry is reduced by however much of that frame has already left. Knowing frame boundaries lets a failed write drop exactly the rest of the frame under way, and lets a full queue refuse whole frames rather than tails. The loop polls the line for writing only while something waits, and drains the queue when the line is writable. Interrupted writes are retried a few times at once before the rest waits.

Several edge cases matter. A reply that arrives while frames are waiting must go behind them even if the driver has room at that moment, or frames would be reordered. The queue can fill in two ways, by bytes or by frame count, because small frames exhaust the frame slots first. In either case it refuses the frame, and serialWrite returns -1. The "queue full" message should appear once per run of drops and be armed again by the next accepted frame. The same goes for "write failed": it is logged once while the line keeps failing, and cleared by the next successful write. Closing the line must discard what waits, so nothing meant for the old descriptor is written to a reopened one.

Other code has to follow. The forwarder's poll set needs a slot for the serial line's writability, set to ZMQ_POLLOUT only while output waits. The serial fault test changes its meaning: interrupted, busy, cut, one-byte-at-a-time and cut-then-busy writes should all now deliver the whole reply after drain passes. Only EIO should lose it, logging one "Serial write failed" line. The loop test should show the slot polled while output waits and cleared once it has gone.

In this file I want a model UART behind the io seam. Its write takes what fits in a 4096-byte capacity, refuses with EAGAIN when the buffer is full, and can replay planned errnos first. The host's reads free capacity again. Frames are numbered in their tag byte, so cutting the received stream at length bytes and checking checksums proves every frame is whole and in order.

The tests should pin down the following. A 14 kB burst leaves exactly 4096 bytes in flight and the rest queued. A reply added mid-drain causes no write and arrives last. The drained queue leaves the poll set, and no "r" log line appears. With the line taking nothing, largest frames fill the bytes and smallest fill the frame count. The extra 40 are refused with -1 and logged once per burst, across two bursts. An EIO after the first 100 bytes of a 250-byte frame leaves the two later frames, which arrive whole. Close drops queued output, and the reopened line carries only the new frame.